Clicking an A/B button a second time before the editor repaints (the other button still showing, or the copy buttons still enabled while A and B are already equal) repeats a switch or copy that changes nothing. Each one still adds an undo step, so Undo then appears to do nothing. A switch or copy that leaves the state as it is should add no undo step at all.

Today switchToB, switchToA, copyAToB and copyBToA all push a history entry and call recordPushed unconditionally, then act on the manager. The editor only reflects a switch or a copy on its next frame, so a quick second click lands on a button that should already be hidden or disabled. It becomes a no-op in effect but still leaves a step on the undo stack. For the switches the fix is plain: return early when manager->isBActive() already matches the target. For the copies, the no-op case is when the manager is not linked and isABEqual() holds. I put that condition in one small helper, copyChangesNothing, declared with the other private members, so both copy methods share it. When it holds I still set abEqual to true so the cached flag agrees, then return. I check before touching history, inside the parameterLock. Linked mode keeps the current behaviour, because equality there does not imply a copy is a no-op.

A test should run a sequence of switch, repeated switch, and copy, repeated copy from a state where A and B differ. It checks that undoCount rises only for the real steps. Undo should then revert the copy first and the switch to A after it.